The two main windows (Form1 and Form2) can only be moved through with Tab and the grid's own keys, so a keyboard user has no quick way to jump between the element grid, the side panel of text boxes and the command buttons. F6 should cycle grid, panel, commands and back, and Shift+F6 should go the other way. Each region should return to the control last used in it, except the panel, which always starts at its first box. Ctrl+Home and Ctrl+End should jump to the table's first and last element, but inside a text box they should still move the caret. No region key may click a button.

Today the window's keyPressEvent mainly deals with Esc, and moveFocusOnKey moves focus only along the element grid, using arrows, Home, End and typed letters from a button. Nothing treats the window as a set of regions. F6 does nothing, and Ctrl+Home or Ctrl+End from a non-element button such as Command78 probably does nothing useful. The window also does not remember which control had the focus in each area. That memory is what "go back to the element the user left" needs.

My plan is to add a second handler at the start of keyPressEvent for F6, Shift+F6, Ctrl+Home and Ctrl+End, and to skip it for detached windows. Keys that buttons, boxes and the menu bar leave unused bubble up to the window, so catching them there means a QLineEdit still eats Ctrl+Home and Ctrl+End for its caret without any special case. I strip the keypad modifier. F6 is accepted only with no modifier or with Shift alone. For remembering focus I connect to QApplication::focusChanged rather than hooking every control's focus-in. I note only FormButton and TextBox widgets in this window, and store the last one per region, so the menu bar taking focus does not wipe the record. The decisions about which region a control belongs to, the next region, the entry control and the first and last element belong in the window-description layer, not in the Qt code, so they can be worked out from the description alone.

There are edge cases to handle. Focus in the menu bar or in a control outside every region should make F6 go to the grid. A region nobody has visited yet needs a sensible entry control. The panel must ignore its remembered box and start at its first one. An empty entry must leave the key unhandled, so it falls through to the existing Esc and other handling. Moving focus must never press anything. I use setFocus with a tab reason, but the test should still confirm that nothing was clicked.

Other work comes with this. The window class needs the per-region memory, a public lastFocused accessor, and the new private helpers. The description layer needs the region queries, and their exact behaviour, especially the first-box rule for the panel, still needs a careful look there.

The test runs on both Form1 and Form2 through a parameterised suite. Starting from Fe, forward F6 steps go to txt1, Command114 and back to Fe, and Shift+F6 reverses that order. After I focus txt4, F6 reaches Command114. After Command115, F6 returns to Fe and Shift+F6 comes back to Command115, which shows the commands region is remembered. The panel must still show empty at the end. For Ctrl+End and Ctrl+Home the test expects Lr and H from an element, and Lr for Ctrl+End from Command78. In txt2 holding "note" with the caret at 2, Ctrl+Home should put it at 0 and Ctrl+End at 4, with focus staying in txt2.